Port validation for command-line options is copied across the mission generator's --port, the client's --client-port, and the server's --feed-port and --client-port. Each copy checks for a number from 1 to 65535 separately. All of these options should accept and reject port values the same way, so that fixing one fixes all of them.

In ParseCommandLine, --port is read with toUInt. The code rejects a failed conversion, a zero, or anything above 65535, and otherwise casts the value to quint16. The client's main and the server's headless code each have their own anonymous ParsePort helper with the same checks. That gives three copies of one rule. They can drift apart, and any new tool would probably paste a fourth. I am moving the rule into a shared ParsePortOption in vantor/platform/PortOption.h that returns std::optional<quint16>. I chose a shared helper over keeping the local copies because the behaviour and the return shape are already identical, so each caller only needs to test whether the optional holds a value.

The failure message here stays "--port must be a number from 1 to 65535", and each caller keeps its own wording. The edge cases a test should pin are 0, 65535, 65536, empty text, non-numeric text, and a negative value. I still need to check how toUInt treats leading whitespace or a plus sign so that every caller behaves the same way.